When a process starts, the log clean-up keeps only the twenty newest logs in the folder and judges "newest" by each file's last write time. A process that is still running on a quiet host may have written its last line long before twenty newer logs appeared. That live log is then deleted while it is still being written, and its later lines are lost. Clean-up must never remove a log that another process is still writing.

The existing test CleanUpKeepsTheTwentyNewestLogs pins down the retention rule: TLSystemUtility::cleanUpLogs keeps the twenty newest entries by modification time and removes the rest. Age does not show whether a file is still in use, so a long-running, quiet process's open log can rank below twenty fresher ones and be removed by a newly starting process. The logger's file handling is being reworked elsewhere, probably through LogFile's open and close and the notices it writes about itself. Because of that, I want a test that reproduces this exact case through a real logger writing to its file, not only through touched files. The fix itself lives in the clean-up and probably in how a live log marks itself. That still needs a look, but whatever marking is used must survive a crash and must not rely on the write time.

The test starts a logger through tltest::ServedLogger in a temporary data home and writes one line. It then backdates that file by an hour with fs::last_write_time and fills the same folder with twenty other logs stamped just before now, in rising order. It runs cleanUpLogs on the folder. The expected listing keeps everything that was in the folder before, the live log among it, plus nineteen of the others. Only the oldest of the twenty goes, so the live file counts toward the twenty. After that, the logger must still write a line that can be read back from the same path, and finish() must return 0.